The command-line tool has no way to look at the service records it keeps. Users want a `history` command that lists them newest first, either for every instrument or for one serial given with `--serial`, and optionally only from a date or time given with `--since`. They can then review past work without going through the GUI.

The CliArguments header holds the parsed command line. Its Command enum ends at SupportBundle, and it stores things like the device address, the wait time and the json, yes and snapshot flags. There is nowhere to record a history request or its two filters. I add History to the enum. I also add a serial accessor that returns a null QString when the option is absent, and a since accessor that returns a QDateTime, which stays invalid when absent. For a date given alone I take its local midnight. Storing a QDateTime once parsing is done saves the command from re-parsing the text, and a null or invalid value means "no filter" without needing extra flags.

Other code has to change as well. The command and option tables get their entries. The parser must reject --serial or --since on any other command, and it must reject --since text that parses neither as an ISO date nor as an ISO time. CliSession dispatches History before the manager initialises, since listing records needs no USB access. Tests should pin down that a bare date becomes local midnight, that a full ISO time is kept as given, that bad text gives the error message, and that the options are refused outside history.